The flop and turn solvers each carry their own pre-allocation memory check, and the two disagree. The flop check reads MemAvailable and falls back to the free page count. The turn check looks only at free pages, which leave out reclaimable cache, so on a machine with a warm page cache it can refuse a turn solve that would fit. Their refusal messages also differ in stream and wording. I want one memory check that both solvers use, with a clear message saying which solver refused. Each solver should also stop clearing a pending cancel request when it starts.

Today the flop solver defines its own `available_memory`. It parses /proc/meminfo for the `MemAvailable:` line, multiplies the KiB value by 1024, and falls back to `_SC_AVPHYS_PAGES` times `_SC_PAGESIZE`. Its `memory_fits` treats an unknown value as fitting. On refusal it writes a "? SOLVE_FLOP: not enough memory" line through `console_outf`. The turn solver has a second `memory_fits` that uses only the sysconf free-page product, reports through `console_errf` with a "[TURN]" prefix, and adds "nothing solved". Both run before the equity matrices and the CFR tables are allocated.

The real fault is the turn check's use of free pages. That count excludes page cache the kernel would give back, so it understates what can be allocated, and on a long-running machine it can be far below the real figure. The flop logic already handles this correctly. So I keep its approach of MemAvailable first and the free-page fallback second, and I move it into a shared `common/memory_info.h` instead of copying it into the turn file. I also considered leaving each file its own copy and only fixing the turn one, but the two copies would drift apart again, as they already have.

The shared function needs to know which solver is calling so the log line still says which one refused. I add a leading tag argument, so the call sites become `memory_fits("FLOP", "equity matrices", ...)`, `memory_fits("FLOP", "CFR tables", ...)`, and the same two with "TURN". The exact message wording and which console stream it uses are decided in the new header. The old flop and turn texts cannot both survive, and I accept that. The `#include "common/memory_info.h"` goes into both solver files. Each file keeps its own `sat_mul` (and the flop file its `sat_add`) for now. That is separate duplication I am not touching here.

The edge cases to keep: no readable meminfo and a non-positive sysconf result still mean "unknown", and unknown still means fits. A saturated byte count of the `uint64_t` maximum must be refused whenever availability is known. A zero-byte request always passes. The KiB-to-bytes multiply stays as it is.

Separately, both solvers store false into `solve_cancel_requested` before their iterations start. The flop solver does it first thing in `solve_flop_spot`, and the turn solver does it just before its iteration loop. That means a cancel pressed while the job is queued, or while matrices are being built, gets silently erased. The job plumbing is being reshaped at the same time: `run_flop_solve` and `run_turn_solve` now return a `JobResult` with the result and payload, instead of storing to result slots and emitting events themselves. So the reset probably belongs in the common runner before it launches the job, and that still needs checking there. I drop it from both solvers.

Tests should pin down four things. A request larger than the reported available memory returns false and logs with the given tag. Unknown availability returns true. A saturated size is rejected. A cancel set before `solve_flop_spot` or `solve_turn_spot` is entered is still honoured, not cleared.